The "failed host call" warning box text (what failed, the cause in brackets, the hint that AutoCAD Map may still await input, and what to do next) is built by hand in several places. Finding and showing a host window by title is also repeated. These copies can drift apart. One shared version of each is wanted, with the same wording and behaviour everywhere.

Right now the drawing-start failure box and the preview/generator box each assemble the same German text themselves. One uses inline string literals and the other joins parts with "\r\n". ACADHANDLE calls acadServices().findWindow, ACADSHOW calls showMaximized and setForeground, and TAB_ZEICHN::PB_NEU and MAPAPPLICATION::SHOW each call all three directly. Only ACADHANDLE guards against an empty title, and an empty-title search would match some unrelated window. I declare three helpers in this header: hostFailedText, findHostWindow and showHostWindow. I route all those callers through them, so the empty-title guard and the null-window check apply everywhere.

I keep the exact byte sequence of the message, including the trailing space after "erwartet und". The joined version produced the same text, so the boxes should read identically. A test should check that hostFailedText returns that text, that findHostWindow returns 0 for an empty title or a missing findWindow, and that showHostWindow does nothing for 0.